Unsaved changes are now recovered by replaying a log of edits, not by reading back one whole copy of the journal. This can fail in new ways, and users need a plain Japanese message for each. A record from a different journal must be set aside. Where the journal's own value clashes with a restored change, the user needs to know which value won and where the other went. And if the journal's version cannot be kept, the user needs to know the change was not restored.

The recovery texts I have cover an unreadable file, lines that were skipped, and a failed write to the recovery file. The editor now hands every edit to an EditLogWriter instead of the application passing it to a RecoveryWriter, and the application works out which days a recovery would change, using the merge code. That opens three cases with no message yet. First, a leftover record that belongs to another journal: I keep it under a name given in %1 rather than apply it. Second, places where the journal disagrees with the restored change: the change wins, the journal's version is kept at %1, and %2 lists the places. Third, the journal's version cannot be kept: the change in %1 is not restored, the reason goes in %2, and the file is left alone.

I word these like the existing texts, as polite, plain Japanese that says what happened to the user's file. Each says where things now stand, as recoveryUnreadable does. The placeholders are what callers fill in, so a test should check that each message takes exactly the arguments it is given. The places that raise these cases still need checking, so that each one passes a path, a list and a reason in the right order.